During a run, the window title changes to the current iteration number at every iteration. On fast methods, that can mean thousands of title changes a second. A window manager that redraws the frame for each one falls behind, and the user's clicks (Stop, for instance) wait behind it. The title should still follow the run, but only a few times a second, and it must end with the normal caption.

Today QtHost::SetTitle calls setWindowTitle for every title the engine sends. The one exception is the application title, which it swaps for the full versioned caption. Nothing limits the rate, so a run of a thousand iterations a second floods the frame with redraws. I throttle it: the newest number goes into a pending title, and it is shown at once only if no title has been shown yet or at least the interval has passed since the last shown title. Otherwise a single-shot timer shows whatever is pending when the interval ends. A timer rather than simply dropping updates works because the run pumps events at every iteration, so the last number actually reached still appears. The constant stays public so tests can reason about it. This needs a real constructor to wire up the timer.

The end of the run is the edge case. When the caption arrives, I stop the timer before showing it, so a pending number cannot overwrite the caption afterwards. A test should run a Rosenbrock case for several intervals, then check three things. The titles should be at most elapsed/interval plus two. The first title should be "0" and the last should be the caption. The numbers in between should grow and never exceed IterCount.